One click on Calculate runs the mode handlers one after another, and each repaints the fields, so the fields are painted several times with colours that are not yet final. The colours also live in separate variables on the form, apart from the window model that owns the modes. Calculate should paint the fields once, after its last mode handler, with the colours held by the model.

Today TForm1 keeps EntryBack, EntryFore, ResultBack and ResultFore as its own members. The settings code reads and writes them, and PaintEntry and PaintResult apply them field by field. Calculate calls SetDual, Settings1, maybe Settings2, PitchSel and DimenSel, and each of those asks for a repaint. The result is several paints per click, some against modes that are only half set. I move the colours into WindowModel, read through Model.Colours() and written with SetColours. The model then decides each field's paint in PaintOf, from its own modes, so the form needs only a single Paint(Field). PickColour takes a pointer to a FieldColours member in place of a TColor reference. The settings code, SetDual's pair fields and the tests have to switch over to the model's colours.

For the single paint, I add holdPaint_ and paintHeld_. While Calculate holds the paint, a handler that wants to repaint only records the request. A scope guard clears the hold even if a handler throws, and Calculate then calls SetColours once if a paint was asked for. Calculate now also reads the input mode from Model.Modes() rather than from the radio group. A test should check, for both the Other and the Pitch input modes, that the handler log ends with one SetColours after DimenSel. It should also check that the fields carry colours set on the model after the last paint.